Printf-style text is filled in by several separate copies of the same code, and some of them cut lines at a fixed buffer size, so a long status line is truncated. There should be one shared way to format such text, with no length limit, used everywhere.

Today printFailure copies the va_list with va_copy, measures its message with a first vsnprintf into nullptr, allocates a std::vector<char> one byte larger, formats again, and then builds a std::string from the buffer to find the last line with words in it. Two other files keep their own helpers. One has formatted, with a 512-byte stack buffer that silently cuts long lines, such as one holding a long file name. The other has _formatted, with a 64-byte buffer. Having three copies invites drift, and the fixed buffers are the real defect.

I'll move the measure-then-fill approach into a shared header with a plain variadic formatted and a va_list form, formattedList, that returns std::string. printFailure then only handles va_start and va_end around one call, and text feeds fputs and printed directly. Sizing per call removes the truncation. The va_list version must still va_copy internally, because it makes two passes. A negative vsnprintf result should yield an empty string. A test should cover text longer than 512 characters coming back whole, an empty format, and a message with trailing newlines keeping the right failure line. The old _formatted had a printf format attribute. I should carry that attribute over to the shared function so format checking is not lost.